The scene set-up is full of magic numbers. It loads bitmaps 103, 104, 105, 113 and 111 and the soundtrack 116 as bare integers, and its comments repeat those numbers. The four texture names the frame script draws with are defined and declared in the set-up, even though the show is what uses them. When restoring after a lost context, the set-up also reaches into the texture registry and zeroes its count directly. The code should say which picture it means by name, keep the show's textures with the show, and let the registry forget its own textures.

Right now makeSceneTextures loads the swirl, cloud, burst and banner by resource number, and makeFontAndLayer loads the glyph bitmap as 111. InitScene loads music 116. The comment about texture order lists the numbers again, so a renumbering would have to be tracked down in several places, including tests and the offscreen bitmap table that repeat the same integers. I'll pull the numbers from the shared resources/resource_numbers.h, whose named constants the tests and offscreen loader will use as well. The comments can then name the pictures (swirl, cloud, burst, banner, glyphs) rather than digits. The load order itself must not change: it is the order in which the textures become the context's first names, and the set-up test checks that.

The globals swirlTexture, rippleTexture, barTexture and layerTexture now live in the show's main phase, which already draws with them. This file keeps assigning them and will get their declarations through show/main_phase.h. The scene_setup header then drops the texture declarations, and InitScene's comment should point to where the names are declared. I also need to check that nothing else still picks these declarations up through scene_setup.h. Any such includes have to switch to main_phase.h.

In restoreScene, the line that sets textureRegistry.textureCount to 0 encodes the registry's internals in the caller. I'd rather call forgetTextures on the registry, so the registry owns the rule that a dead context's recorded names are gone. That helper has to exist in the registry and must reset the count the same way. The set-up test should keep pinning that the five pictures are the first recorded textures, in swirl, cloud, burst, banner, glyphs order, each stored where the show reads it. It should also cover the procedural layer coming last and unrecorded.